When a set is merged with itself, or intersected or diffed against itself (including through another set that shares the same node), concurrent operations can be undone. A merge can bring back entries that another thread just removed. A prune can drop entries another thread added after the walk read the node. Self-operations should change nothing and leave concurrent removals and adds in effect.

Right now `Merger::into` takes a `WalkLevel` and a `DictSnapshot` of the source and stores each entry into the target. When the source is the target, the snapshot is stale the moment another thread removes or clears a key, and the merge stores it back. The pruning `walk` has the same kind of race. It snapshots the target and looks each key up in `other`. In `Prune::Diff` mode it dooms any key that is missing, and otherwise it recurses or compares against the branch it finds. When `other` is `target`, a key that is now missing was removed concurrently, not absent from some other set. Dropping it later could take a value an add stored there in the meantime.

A merge into itself can simply return 0 before any walk. For the prune I keep the walk but flag `itself`. In that case a missing key is never doomed, and if the looked-up branch is not the snapshot's value (it was replaced), I skip it. Entries that still match behave as an intersection with themselves and drop nothing. I also document this rule next to the other concurrency rules. Tests should check that a self-merge and a self-intersect leave the set unchanged, and that a self-diff probably still empties it.